If a search is cancelled while the first controller is still being configured, the results still list that controller's half-built solution, one with no devices in it. Nothing was finished at that point, so the user should see an empty list and no result message. Showing the empty solution is misleading, because it looks like a real outcome of the search.

In CioProject::ExpandController, the loop that builds the children reports progress after each step. Once the loop ends, all children are moved into `finished` unconditionally. A stop that arrives during the last step is probably only checked inside the loop before the next step. So the controller's unfinished solutions get moved into `finished` anyway and end up in the listing. I'll add a StopRequested() check right after the loop. On a stop it sets m_interrupted and returns before the move, so solutions finished earlier stay and this controller's go. That is the same result a stop seen one step earlier would give. It is simpler than adding more checks inside configuration, and it keeps the existing "finished stays, unfinished goes" rule. The path taken by a stop seen inside the loop still needs a look, to confirm the new check matches it.

For the test, I'll drive the stop from a ConfigurationSource whose Configure sets the stop event and returns 0. I pass it through CompileRequest::configurations. The test should pin down that Count() is 0 and that no message was shown.